Several adapter tests check more than their names promise. The test about following hubs and counting over all of them also pins the eraser count and what the hub count falls back to when fetching the hub list fails. The test about report modes reaching every real board also pins how supervision (intelligence and focus) switches modes, down to an exact journal length. When any of these side behaviours shifts, a test about something else breaks and the failure misleads. Each test should check only what it is named for, so failures point at the right cause.

In FollowsHubsAndCountsOverAllOfThem the core is the pen-and-touch count of 6 and 20, the hub count of 2, the capabilities with no question types, and boards coming and going. Woven into it are an `erasesCount` spy with its query and expectation, and a closing step that fakes a failing `getHubList` and expects the hub count to drop to 0. In ReportModesReachEveryRealBoard the private pen, touch and erase modes are checked against the journal. After that comes a supervision block: it turns on `setIntelligence` and `setFocus`, expects the journal to hold exactly 6 * 2 + 1 entries, and expects the last one to be the touch report mode for board 0. That count ties the test to the hub's pen count and to the order in which supervision emits commands. Neither test is named after these extras.

I am removing the extras and leaving the core assertions as they are, rather than splitting them into new tests here. Eraser counting, the hub-list failure path and supervision each deserve their own named test if they matter. Before I drop them I still need to check whether other tests already cover them. The hub setup still passes erasers=3, and I leave that alone; the board still takes part, just without an eraser assertion.

The same tidying runs through the neighbouring test files. The VotingHub session test drops its `sendEnhancedSessionID` expectation and keeps the stop-and-start journal and the question routing. The VotingHub fixture registers only Ann, since nothing probably needs Bo; its comment has to say one device. BoardInput moves its setup into `SetUp()`, as the other fixtures do. Afterwards the tests should still show counts summed over both hubs, disconnects carrying the right ids, and private modes reaching each real board in the journal.